When the wall starts in bare mode and a window size is also requested, the size comes out wrong. The size should apply to the wall itself, with no menu bar and no frame, so the GIF area matches what was asked for.

Today ApplyStartOptions only calls SetBareMode when options.bare is set. Whatever size the window got before that was presumably worked out with the menu bar and frame included, so hiding them leaves a client area that differs from the requested clientWidth by clientHeight. The fix is to size the client area after bare mode is on. I use the platform's new SetClientSize, which resizes the outer widget by the difference between the wanted size and the container's current size, then pumps events until the container reaches that size, for at most 1000. Setting the size before going bare would not work, because removing the menu bar changes the client area again afterward.

I only resize when clientWidth > 0, so a missing size leaves the window as it is. SetClientSize returns early in full screen. Full screen is applied after this step anyway, and leaving full screen restores the saved geometry. A test should start bare with a given size and check that the client area is exactly that size.